Compiling an expression made of a very long chain of operators, such as "1+1+1+..." repeated tens of thousands of times, succeeds today. It yields a tree so deep that evaluating it, or even destroying it, recurses once per level and can exhaust the stack. Deeply parenthesised text is already refused with a syntax error, but flat chains get through. I want such over-deep expressions rejected at compile time with the usual syntax error. Chains as long as a realistic condition, several hundred operators, should still compile and evaluate correctly.

The parser guards recursion with the Depth helper and kMaxDepth, so thousands of nested parentheses fail with a syntax error. A left-associative level, though, loops in place. It folds each new operand into a growing left spine through Binary, without re-entering the parser. So "a+b+c+..." produces a tree whose height is one more than the number of operators while the parser's own depth stays small. The evaluator and the ExprNode destructor both recurse along args, so it is the height of the resulting tree that matters, not how deep the parser got.

I plan to store a height on every node, starting at 1, and set it to one more than the tallest argument whenever a node with arguments is built. That covers binary nodes, the unary ".NOT."/"!" and unary +/- nodes, and the three-argument call built near the end of Operand. If the height passes a limit, kMaxHeight set to 1000, the same Fail path reports "expression nested too deeply" and returns null. Binary has to become a member function to reach Fail. Tracking height bottom-up is cheap and exact. Counting iterations in the loop would miss mixed shapes, and a single depth counter would conflate two different limits. I keep kMaxDepth as it is, because parser recursion still needs its own bound. I also have to check that nothing else builds nodes with arguments outside these paths.

One edge case is a null child. A failed sub-parse returns null, and Measured reads a->height, so the callers probably stop before building a parent in that case; I need to confirm it. The test should show that a 900-operator chain still evaluates to 901. It should also show that a 20000-operator chain and the 5000-parenthesis text each fail with exactly one syntax error, not cascading reports.